The drill sound reports that a sound has started, along with a latency figure, based on the audio sink switching to its active state. That switch does not reliably mark the moment the device first takes samples. Depending on the backend, it can come early, late, or only once across several sounds, so the reported start and latency do not match what the listener hears. I want the started notice and its latency figure to reflect when the device actually begins pulling this sound's samples, once per sound played. The notice must still arrive safely on the object's own thread.

Right now DrillSound::start hangs everything on QAudioSink::stateChanged. The same lambda does two jobs. On ActiveState, if latencyMs_ is still negative, it records sincePlay_'s elapsed time and emits started(native). On IdleState, it stops the sink. The sink's state is a proxy for "the device has taken the first samples". It is probably not a faithful one: the state can change when start() is called rather than when data is read. The latencyMs_ < 0 guard also ties the emission to a member flag rather than to the sound being played.

The direct signal is the device reading from the QBuffer we hand it. So I'll give the sound its own QBuffer subclass. Its readData fires a one-shot callback the first time it is called, then defers to QBuffer. std::exchange clears the callback before invoking it, so it runs only once. Because each start() builds a fresh buffer, each sound reports once, with no need for the latencyMs_ guard. readData may run on the audio thread. The callback therefore only computes the elapsed time, from a copy of sincePlay_ captured by value. It then posts a queued invocation back to this object, which sets latencyMs_ and emits started. A QPointer guards against the DrillSound being gone by the time the post lands, since the buffer is parented to the sink, not to us. The stateChanged connection keeps only the IdleState stop, and no longer needs to capture this or native. I need <functional> and <utility>.

A test should check three things. started fires exactly once per played sound, even though readData is called many times. The latency reported is non-negative and measured from sincePlay_. Destroying the DrillSound before the queued call runs neither crashes nor emits. The silent tail appended to the PCM should still let the idle-stop path end the sound whole.